Our test helpers live in a namespace called `testing` nested inside `boxwright`, which collides with GoogleTest's own `::testing`. Inside `boxwright`, an unqualified `testing::` finds our helpers and hides GoogleTest's namespace. Test code should reach the helpers as `test::…` and GoogleTest as plain `testing::…`. Separately, regenerating golden files with `UPDATE_GOLDEN=1` should work when the target directory is missing, and should report a failed write rather than claim success.

This forcefield test file calls `testing::atom_params`, `testing::test_force_field` and `testing::matches_golden`. Inside `namespace boxwright`, name lookup for `testing::` finds `boxwright::testing` before the global GoogleTest namespace. That is why the golden helper already has to spell out `::testing::AssertionResult`. Any test that wants a GoogleTest matcher or assertion type without the leading `::` would pick up the wrong namespace and fail to compile. I could keep the name and require `::testing` everywhere, but that is a trap for every new test. Renaming the helpers' namespace to `boxwright::test` removes the clash.

The rename has to reach both helper headers and every user, covering qualified calls, `using` declarations, and the `using namespace` form another test file uses. This file only needs its `using` and three qualified calls updated. While editing the golden helper, I'll make update mode create any missing parent directories and truncate on write. It should return a failure with the path if the stream goes bad. The check is a clean build plus the unchanged golden comparisons still passing for both explicit flags.